The test sources are not laid out consistently. Some case labels in a switch sit flush with the `switch` line while others are indented. Wrapped string-literal arguments are split in different ways from test to test, and some lines run past the width the rest of the code keeps to. A pass with the project's formatter over the test files would churn every one of these spots, which buries real changes in reviews. The tests should all follow one formatting style, with no change in behaviour.

This file builds objects through `makeObject`, a switch over `RESETTING` and `LOADING` that returns nullptr by default. The case labels sit at the same indentation as the `switch` itself. The reentrancy tests pass multi-line Lua scripts to `writeScript` with the literal fragments starting on a new line after the open parenthesis. None of this affects what the tests do. It only means the layout depends on who last edited the file, not on a rule.

I am bringing this file in line with the style the formatter produces. Case labels get indented one level inside the switch. Concatenated string literals are aligned under the first fragment when that fits the line width, as in `ScriptsCannotResetOrLoadTheStateTheyRunIn`. When even that is too long, the whole `core.createObject(...)` call wraps after the `=`, as in `MainChunksAndHostChunksCannotResetEither`. I am not reflowing by hand toward my own preference, because a hand layout would be undone on the next formatter run. The sibling test files for hostile scripts, host failures, threads, objects and shared chunks get the same treatment: long `scripted(...)` lines wrap, a short `makeTagged` collapses onto one line, and comment spacing is normalised.

The edge to watch is the string literals. Adjacent literals concatenate, so regrouping them across lines must not drop or merge a newline escape, or the Lua line numbers that some assertions check (such as `failing.lua:4`) would shift. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.